The blank-page check on a layout document handles only lines of text. A page that carries a table slice, even one with rules or text in its cells, counts as not blank for the wrong reason. A page holding only a borderless slice whose rows are empty is wrongly counted as printing something. Report code also needs to ask a cell for its font size and the width of its widest line, so it can fit entry columns of rule-less tables onto one line.

At present `pageIsBlank` returns true only when every page item is a `PlacedLine` with blank text. Any `PlacedTableSlice` fails the `get_if` and makes the page non-blank, whatever the slice actually prints. A slice of a table with `TableBorder::None` whose cells in `firstRow..lastRow` are all blank prints nothing, so it should count as blank. A slice with any border, or with one non-blank cell in its rows, should not. I get the table from `doc_.tables` by the slice's index, which means the lambda has to capture `this`. This mirrors the test-side `SliceShows` rule, so the two definitions of "prints nothing" agree. The `std::get` on a non-line item assumes the variant holds only these two kinds. That probably holds, but it is worth confirming. Tests should cover three pages: one holding only an empty borderless slice (blank), one holding a ruled empty slice (not blank), and one whose borderless slice has text only outside its row range (blank).

Separately, the entry-width fitting in the report code needs per-cell measurements. So I add `cellFontSize`, which resolves the cell's font through `DraftCellFont` against the document font. I also add `cellTextWidth`, which measures every line of the cell's text and returns the widest. Empty text gives 0, which the column fitting treats as "no need". Measuring the widest line keeps a multi-line cell from being charged for its total length.